The field-catalogue tests reach straight into the main window's insides. They read its book and reader field lists as public members, call its grid-column builder directly, and invoke its editor-repository slot handlers by name. The book, history and reader views are moving out of the main window into their own pages, so those members and handlers will no longer sit on the form. The tests need to keep checking the same behaviour through what the window and its editors actually expose. That way they survive the split and exercise the real paths a user triggers.

Today these tests treat `frmMain` as an open bag. They index `m_BookFields` and `m_ReaderFields` directly and call `BuildGridColumns` with a table name, a view and the field vector to rebuild columns after editing `tables_fields`. They also call `cxEditRepository1ComboBox_ListPropertiesInitPopup` and `cxEditRepository1HyperLinkItem_UrlPropertiesStartClick` as if they were ordinary methods. All of that ties the tests to the form's layout. The form is now being split: the books, history and readers pages are becoming separate objects the form has to release in its destructor, and many book actions no longer belong to it. Once the field vectors and the column building live with the pages, these calls stop compiling or stop meaning anything.

For the field lists, the least disruptive move is for the form to keep offering read-only access to the same data: `BookFields()` and `ReaderFields()` give the vectors in the same order. The assertions stay unchanged: `field_name` and `field_type` per tag, the size matching the column count, and emptiness when nothing is visible. `GetColumnIndex` still takes the reader view and the reader fields, so passing the accessor's result keeps that lookup tested as before.

Rebuilding columns is the awkward part. I could expose the builder on a page, but that just moves the coupling. Instead I rebuild the way the application does, through `dmData->ReopenDataSets()`. I need to confirm that reopening really rebuilds the grid columns from `tables_fields` for books and readers. If it doesn't, the tests in `EditorItemAndFilteringFollowTheType`, `NoVisibleRowsGiveNoColumns` and `RepeatedFieldRowGivesOneColumn` would quietly check stale columns. The tests help here, since they would fail rather than pass falsely: the expected memo item for codes 77 and 10, zero reader columns, and one `name` column keeping the caption "Название" all differ from what a stale build would show.

The editor handlers shouldn't be reached through the form at all. The card's list editor and URL link editor are `EditRepositoryItem`s named "cxEditRepository1ComboBox_List" and "cxEditRepository1HyperLinkItem_Url". I can look them up with `Named` and fire their own `OnInitPopup` and `OnStartClick` hooks. That tests that the behaviour is wired to the item, which is what the card uses, and not just that some form method exists. I should check that the page or form still installs those hooks on the items after the move. If the hooks are unset, calling them would fail rather than test anything.

The edge cases are the same ones the tests already cover. The combo starts with a "stale" entry that must be replaced, not appended to. The focused row changes between the series row and the holder row, and the values offered must follow it. The blank link values "", "   " and "\t" must open nothing, while "http://example.org/Book" opens exactly once. An unknown type code and the link code fall back to plain text. A duplicate `tables_fields` row must not double a column.

Other suites change in the same spirit. Card and import tests cast to the host interfaces for `ShowEditBookCard` and `ExportGrid`, and they trigger named `QAction`s in place of calling `...Execute` slots or `SetAppFontSize`. This file only needs the accessors, the reopen path and the repository-item hooks. Every existing assertion should keep holding, and a failure would show that moving the logic into the pages broke something.